The simulated wizard session drives the wizard step by step and presses Next on each one. When the wizard refuses the chosen photographs at the photograph step, it now unchecks the offending photographs in the strip and selects one of them. The session does not notice this. It either waits forever or carries on as though nothing happened, and it leaves no record of what was refused. I want the session to see the refusal at the photograph step, keep a screenshot of it, and report which photographs the strip shows unchecked and which one is selected. Then it should stop where a user would go to replace the photographs, so that scripted runs can check refusals.

Today StepWizard reads the current step and returns early when it equals actedOnStep_, so it acts once per step change. It then handles each step in a switch, keeps a screenshot, records the step in actedOnStep_ and presses Next. A refusal at the photograph step, step 3, either leaves the wizard on that step or brings it back to it. If the wizard stays, step still equals actedOnStep_ and the session returns on every tick without ever saying what happened. The photographs page now marks refused photographs by unchecking them the way a user would and scrolling the first one into view. Those unchecked entries in the strip are the signal I can observe.

I cannot simply treat any unchecked photograph on step 3 as a refusal. Before the first Next, unchecked photographs are normal, because the session itself is still choosing them. So I add a photographsChosen_ flag that is set just before Next is pressed on step 3. The check runs before the actedOnStep_ early return, since the refusal arrives while the step number is unchanged. I also hoist the photos page lookup above that check. The check requires AllLoaded on the strip, so it does not read a half-filled strip.

For each entry I read a copy of the record through GetRecordByPath rather than the live record. This is probably to avoid reading a record while another thread may still be writing to it. I gather the file names of the unchecked entries into a comma list and look up the selected entry, allowing for no selection. I keep a "wizard-refused" screenshot, Say the message in the format the header documents, stop the timer and set the stage to Done. A test should run a broken series through the session and expect that line, with the refused pair unchecked and the first of them selected.